Checking "自動調整" (automatic adjustment) before training does nothing useful today. The group walk only hands each group to an adjustment hook that nothing fills, so a checked box trains plainly, or does nothing at all in the headless tests' stub. The adjustment should really run for each group. It should search the learning rate over its trials, show the trial, the search step and the best error so far on the status panel, and lock the rate, initial-weight, project/group and auto fields while it runs. It should stop on the stop box, end by reporting normal or error termination, and uncheck itself afterwards.

Right now trainOneGroup and trainAllGroups ask the run host to adjust a group. The window's host forwards that to an empty std::function member on the main window, and when that is empty the header says a checked "自動調整" just trains plainly. The headless host has an `adjust` callback that the group-walk tests replace with stubs. Those stubs count calls, record the group and rate the walk left in the fields, and fake a failure for group 2. So the tests only prove that the walk hands over. No adjustment logic exists anywhere, which is the whole problem: the hook was never given a body.

I want the adjustment to live in the engine, next to training, so the window and the headless host run the same thing. The host should keep only display duties. It needs a new text slot for the search step, appended after the trial text on status panel 1, with a tooltip holding the full text when it gets cut. It also needs panel switches for the rate, initial-weight, project/group and auto fields so they can be locked. I will drop the host's autoAdjust override and the window's std::function member. Keeping the host hook and filling it from the window would leave the headless path without an adjustment and keep the tests stubbing the very thing under test.

For tests, the walk functions should take the run they perform as a parameter, defaulting to plain training. Then a test can script each run's outcome, its lastAvgError and trainingFailed, and still exercise the real adjustment loop: trials, learning-rate search and the final run. The errors in the scripts fall steadily, so the search has something to follow. This is cheaper and more exact than running real networks in the group-walk tests. The window-level test can use real training on small data and watch the panel through a timer.

The edge cases decide behaviour. With per-project values the adjustment must not run. The box gets unchecked and each group gets one plain run, so with two groups exactly two runs happen and nothing mentioning "自動調整" is shown. With per-group values every group starts from the remembered rate. The autoAdjust setting has to stay on during every run of an adjustment and only be cleared at the end. A failing group ends the walk, leaves trainingFailed set and puts "自動調整エラー発生終了" on panel 1. For a single group, the stop box is cleared before the adjustment starts, and a successful adjustment ends with "自動調整正常終了" and the box unchecked. Clicking the stop box partway, during the second of three trials, should end the adjustment normally. It should not reach the third trial, should still do the final run so the group's stored Wini and LearnRatio match the fields, and should re-enable the locked fields.

The group-walk tests therefore pass a counting or scripting run instead of setting host_.adjust. For per-project values they expect two runs and no adjustment text. For per-group values they expect the first runs of groups 1 and 2 at rate 0.1, more than seven runs in all (group 1 alone has three trials of searches and a final run), autoAdjust true in every run, a failed outcome and the error status. The one-group test expects more than one run, the normal status and the box unchecked, then a plain run once unchecked, which stores group 1. That test file needs <algorithm> for std::all_of.

Beyond that, a window test should pin the panel format: trial "1/3 回目", search step "学習率探索 N回目" and "最小誤差=". It should also check field locking and stop handling. A small benchmark comparing the adjustment's time per run with bare training runs on the same loaded samples helps confirm the adjustment adds no overhead per run.